Saving a user preset sometimes fails with a misleading message. When the target's type cannot be checked, for example because access is denied, the save reports "is not a plain file" instead of the real problem. Resolving links also has rough edges: a link whose text fills the read buffer is used truncated without any error, and an empty link text is not handled cleanly. Saving should refuse only things that truly are not plain files, and links should resolve correctly or fail with a clear error.

Today `kindOf` runs `stat` and maps every failure other than ENOENT or ENOTDIR to `Kind::other`. `UserPresetFile::write` treats `Kind::other` as "not a plain file", so a permission error or a link loop is reported as the wrong thing. The only question the caller asks is whether something other than a plain file is there. So I'll replace the three-way enum with a bool, `isNoPlainFile`. It is true only when `stat` succeeds and the result is not `S_ISREG`. When the answer cannot be told, the later read and write steps probably surface the real error. The caller's own `notPlainFile` check after reading still stays as a second guard. I'll update the header comment to match, and include `<optional>` for what `resolve` uses.

In `resolve`, `readlink` may fill the buffer exactly. In that case the text may be cut off, so I'll fail with ENAMETOOLONG rather than follow a wrong path. Checking the leading slash with `rfind ('/', 0)` avoids calling `front()` on an empty string. Tests should cover three things: a target that cannot be stat'ed gives an error other than "not a plain file", a folder or device target is still refused, and a relative link still resolves.